The DAE corrector entry points (DNEDK, the initial-condition setup, and the DASKR driver) each copy their published arguments into the routine context by hand, one field at a time. These copies can drift apart, for example in which fields each one sets. The copying should be shared so every caller fills the context the same way.

Right now DNEDK assigns jac, psol, wt, phi, gamma, savr, delta, e and the dereferenced uround, epli, sqrtn, rsqrtn, epcon, jflg and nonneg onto the Ctx it gets from RoutineCtx. IcFromArguments copies nearly the same list but sets neither phi, gamma nor nonneg, and it puts r into e. DASKR also copies tout, tleft, yleft, ypleft, hminused, hmaxused and ordercount by hand. I'll declare two helpers next to RoutineCtx in the header: one for the corrector arguments and one for the step-report pointers. The comment says DNEDD and DDSTP take the same lists, so I should check whether those routines hold similar copies that can switch over as well.

The initial-condition path has no phi, gamma or nonneg arguments of its own. Passing c.phi, c.gamma and &c.nonneg writes the existing values back unchanged, so the helper keeps one full signature and needs no optional parameters. The helper dereferences every scalar pointer, so none may be null. Tests should check that DNEDK and the IC routines give the same iernls and results as before.